When the same superblock is inserted twice, both copies show up as rows in the optimisation and batch parameter lists. Any value the user enters on the second copy's row is lost on the next save, because each rebuild replaces it with the first copy's value. Each block should keep its own values no matter how often the lists are rebuilt.

RebuildRows walks the blocks and their export parameters, creating a fresh row for each. To carry over what the user entered, it scans the old list and copies from the first old row that `same` matches. Two blocks with the same name describe their parameters the same way, so `same` matches both of their new rows to the same first old row. The second block therefore inherits the first block's values on every rebuild, and every save rebuilds.

The fix is to let each old row be consumed only once. I keep a `taken` flag per old row, sized from `list.Count()`, skip rows that are already taken, and mark a row when I copy from it. New rows are produced in block order and old rows are scanned in list order, so the Nth matching new row picks up the Nth matching old row and each block gets its own values back. I prefer this over making `same` compare block identity, because that would mean changing every caller's comparator. Rows with unique names behave exactly as before. A test should insert two blocks of one name, give their rows different values in both lists, and check that the values survive several rebuilds.